The widget container can only hold children and look them up by id. It does not own them, so callers must keep every window alive and remove it themselves. It also does none of a container's real work. It does not draw its children, offer them mouse clicks, or pass state changes and refreshes down to them. The UI root (id 1) therefore cannot run the game's windows.

The container should own its children and draw them in the order they were added. It should offer mouse events topmost first and pass toggles, state changes, refreshes and data reloads to every child. A full container must not leak.

Today the container is a fixed array of 128 pointers with a count. AddChild returns 1 or 0 (0 for null or a full container), RemoveChild takes a child out, and a const FindChild(uint32_t) looks one up. Nothing else of CWidget is overridden. So Draw, the mouse handlers, Toggle, SetState, Refresh, ReloadData and OnEscape on the root do whatever the base widget does, and none of it reaches the windows. Ownership sits with whoever calls AddChild. That is why the colony-mode fixture keeps an array of eight stack widgets and removes them in TearDown.

I'll make the container a real owner. The destructor and a DeleteChildren helper destroy the children, and RemoveChild goes away. AddChild becomes the override of the widget's virtual. When it cannot take a 129th child it destroys it, so the caller never has to check. Ids become int32_t to match the widget interface, and FindChild becomes the override, with a const wrapper so lookups on a const container still work. It returns only the first direct child with that id, not a deep search.

Drawing walks the children in insertion order. Mouse events go through a small Route template that walks from the last added down and stops at the first child that takes the event. That keeps the topmost window in charge and avoids writing the same loop six times. Toggle, SetState, Refresh and ReloadData reach all children. The root, id 1, passes them on without taking them itself. I also keep protected ContainerToggle, ContainerSetState and ContainerDraw, so a window that is itself a container can add its own behaviour and still call the plain container part, rather than each subclass copying the loops. A second constructor takes an id, an image name and open and closed positions for such windows. The default form is the root: no image, at rest at (800, 0). PinMainWindows sets the pinned flag of children 4, 6, 9, 12, 35, 7 and 8 to the low byte of its argument and skips any that are missing. GetChild is bounds-checked and returns null outside 0..count-1.

Callers have to follow the ownership change. The colony-mode test now heap-allocates its windows, one as a CWidgetWindow, and finds them through the root. The service-seam test passes a new'd widget. The view code's FindWindow, SetWindowState and colony window ids switch to int32_t. Tests should pin down draw order, and that events go topmost first and stop at the first taker. They should also cover that a full container refuses and frees the extra child, that state changes reach every child, that PinMainWindows skips missing ids, and that FindChild gives null for an unknown id.